The graph object code still uses the old naming style for parameters and locals. Parameters start with a capital letter (Owner, Bounds, Entries, Predecessor, Other), some carry an "A" prefix (AOwner), and local statics are named Class and Table. This clashes with members and types, which read the same way, and with the rest of the code base, which uses lowerCamelCase. Single-statement if bodies also carry braces that the current style drops. Please bring the class-registration implementation and its neighbours into line with the current style without changing any behaviour.

The file implements TGraphObjectClass: its constructor, InheritsFrom, PropTable, Construct, and the creation helpers Create, CreateNew, CreateLoaded and CreateReplacing. Every parameter is currently capitalised: ClassName, Base, Factory, Table, IsLink, Other, Owner, Bounds, Entries, Predecessor. Members use the f prefix and types use T, so a capitalised parameter like Owner looks like a type or a method. Predecessor->Owner() is the clearest case, because the parameter and the method it calls have the same initial form. The locals inside the functions are already lower case (objectClass, obj, stream), so each signature reads differently from its body.

The fix is purely lexical. I rename each parameter to lowerCamelCase: className, base, factory, table, isLink, other, owner, bounds, entries, predecessor. Each use inside the body follows. I also drop the braces around single-statement if bodies: the checks in InheritsFrom and PropTable, and the throw in Construct when fFactory is null. The throw statement spans two lines, but it is still one statement, so removing the braces keeps its meaning. Nothing else moves. The try/catch in the creation helpers keeps the same order, freeing through TGraphObject::Free and rethrowing. CreateReplacing still sets osConverting on both objects, round-trips through a QBuffer, and clears the predecessor's state on failure. The EAbstractError message text stays the same.

I could rename only the headers, since parameter names in declarations and definitions need not match. That would leave the two disagreeing, which is worse than either style. So the declarations change too. In the TGraphObject header that means AOwner, Obj, Dest, Source, OldID/NewID, AnotherClass, Stream, Flags and similar names, and comments that refer to parameters by name have to follow, such as "hands this object to dest.Assign". The TGraphObjectClass declarations probably need the same treatment and I still need to check them.

The wider sweep covers the TGraphObject and TGraphNode sources. There, function-local statics named Class and Table become objectClass and table, lambda parameters such as Instance become instance, and the list-change handler's parameters become lower case. One trap: TGraphNode::PropTable's initialiser lambda already declares a local named table. Renaming the outer static to table as well puts a same-named variable inside its own initialiser. That compiles, because the inner declaration shadows the outer one and the static is not referenced inside the lambda. Still, I want to confirm it draws no warning under our flags and does not read confusingly. Another point to watch is that owner as a parameter shadows no member here, since the member is fOwner and the accessor is Owner().

Because the change is behaviour-neutral, no new test is strictly needed. What matters is that the existing suite still passes. Those tests should cover creating objects through the class registry, the EAbstractError raised when constructing an abstract class (fFactory null), loading from entries with osLoading set, and conversion via CreateReplacing where a property the target class lacks makes the read fail and leaves the predecessor without osConverting. If any of these lack coverage, a small test pinning the abstract-class exception and the failed-conversion cleanup would be worth adding while I am here. Those are the paths where the removed braces sit nearest to control flow.

Finally, I will build with warnings enabled to catch any place where a renamed parameter now shadows a local or member that I missed. I will also grep for leftover capitalised identifiers such as AOwner or Predecessor in comments so that the documentation matches the code.